The local short-date helper used for the generated module header sits in the controller layer, yet the CLI also needs it. That makes the command-line path depend on controller code for a small clock-and-locale utility. The helper should live in a shared, lower-level place that both the controller and the CLI can use without that dependency.

Today localShortDate is declared in controller/local_date.h inside zl::controller. CoreServices::writeModule calls it unqualified because it is already in that namespace, and the CLI's runVb reaches across with controller::localShortDate(). It reads the clock and the locale and formats a date string. It has nothing to do with controller logic, so keeping it there only forces the CLI to pull in a controller header. I could leave it in place and accept the cross-layer include, but support already provides support::Status to both callers, so moving the helper into support and zl::support fits better than creating a new module.

The body stays the same. Only the header path, the namespace, and the call sites change. In CoreServices the call now needs explicit support:: qualification. The build files probably list the source under controller and need updating, and I still need to grep for any other includes of controller/local_date.h. A test only has to pin down that support::localShortDate returns a non-empty date. Its behavior is unchanged.